The screen tests for the file commands are hard to read and check too little. Some use a fixture helper, `shows`, to look for a phrase on screen. Others copy a loop over rows 1 to 25 that gathers `plain_row` text and searches it. Either way, a test passes as long as the phrase appears somewhere, so a window can be drawn in the wrong place or with a broken frame, layout or buttons without any test failing. I want one consistent way to ask the test terminal about the screen, and tests that pin the exact look of each window.

Today the save tests ask about the screen in two ways. The fixture's `shows` helper answers whether a phrase is anywhere on screen. When a test builds a second `testing_support::TestApp` (`again`, `one`, `user`), that helper no longer applies, so the test falls back to a loop over rows 1 to 25. The loop joins or scans `plain_row` and checks `find(...) != npos`. The same loop appears three or four times in this file, and the load tests do the same.

Both ways only test for presence. TheSaveWindow, for example, checks five separate phrases. It even accepts either "<OK>" or "< OK >" because the exact button form was never pinned. The window could sit anywhere or have a broken frame and the test would still pass. That is the real weakness: the tests do not describe what the user sees.

I want the terminal double itself to answer these questions. Other files in this change use `term.shows(text)` and `term.picture(top, left, bottom, right)`, which returns the plain text of a rectangle as a raw string starting with a newline. Putting `shows` on the terminal rather than on each fixture means any `TestApp`, including the extra ones a test creates, can use the same call. So the copied loops turn into `again.term.shows(...)` or `one.term.shows(...)`. The negative check for "Permission denied" becomes `!user.term.shows(...)`. Keeping a fixture-level helper would leave the extra apps without one. Every plain `shows(...)` call in this file becomes `term.shows(...)`, and the other test files move off their own `screen_has` and `screen()` helpers too. Those fixture helpers can then probably go, but I still need to check which other files call them.

For TheSaveWindow I replace the phrase checks with one `term.picture(7, 9, 13, 51)` comparison. It pins the title in the top border, the "Enter the file name  :" prompt, the divider and the exact "<OK>      <Cancel>      <Help>" row. That is seven rows, 7 to 13, and 43 columns, 9 to 51. The frame in the expected string must match that width exactly, or the comparison fails for a reason that has nothing to do with the window.

Some edge cases need care. Where the old loop joined rows with "\n", a phrase could not match across a row break. Where it joined them without one, it could. A per-row `shows` keeps the first behaviour. The folder-without-room test looks for three message fragments separately, which is fine, because each fragment lies on one row. For the twelve-character field, checking for "ABCDEFGHIJKL" anywhere stays as loose as before. It shows that twelve characters were accepted, not where the field sits, and I leave it at that for now. The `<< typed` and `<< "the window is closed"` messages stay on the new assertions so failures still explain themselves.

What the tests should pin down: the save window's exact drawing at its position, and every message that was checked before, still checked. The negative checks, such as the window closed after saving, no "Saving" after Esc and no "Permission denied", must keep their meaning through `EXPECT_FALSE(term.shows(...))` or a negated return value. The file-system assertions stay exactly as they are.